The render and animate commands share the viewer set-up options (--map, --size, --clock and --keys), yet each command lists those four names in its own option list and forwards them by hand before handling its own options. Adding a set-up option or a new viewer command means editing every command in step, and a name listed in one place but not handled in the other would quietly misbehave. The set-up options should be declared and handled in one place, and each command should name only its own options. Behaviour on the command line should not change.

Today each command's take lambda first calls TakeViewSetupOption, which sets a `known` out-flag when the name is one of the four set-up options. If the flag is set, the lambda returns that result; otherwise it goes on to its own options. The command then passes WalkOptions a hand-written list that mixes "--map", "--size", "--keys" and "--clock" with its own names. The set-up names therefore live in two places per command, and the `known` flag is plumbing every caller must repeat.

I could keep the function and just share a constant array of the set-up names, but callers would still have to merge the lists and forward each value themselves. Instead I will wrap WalkOptions in a view-level walker. It takes the command's own names and its own take callback, puts the set-up names in front of them, and uses a combined callback that sends set-up names to a private TakeSetupOption and everything else to the command. Because that helper is only reached after a name has matched one of the four, it can drop the `known` flag and treat anything that is not --map, --size or --clock as --keys. The "--keys: " prefix on a refused key script and the setting of clockFixed from the --clock parse stay as they are.

The header gains the option_values include for TakeOptionValue. The render and animate parsers shrink to their own names, and render's take callback no longer needs its reason argument. The name order now puts the set-up options first, so I should check whether WalkOptions or any help or error output depends on that order. Tests should pin down several things. Both commands still accept each set-up option alongside their own. A bad key script still reports the prefixed reason. An unknown option is still refused, and --clock still marks the clock as fixed.